The runtime handle has no way to take pointer input. A host cannot tell it the view's size or camera, send presses, moves and releases, ask what lies under a point, or fire a scene's user actions (click, drag and the like) at a node. Scripts that carry viewport and pointer steps parse but do nothing. Scenes whose listeners react to taps or drags are therefore inert when driven through the handle. The handle should accept these calls, deliver them in order on the next tick, run the matching listeners, report picks, and refuse bad input with clear error codes.

Today the handle loads the archive, compiles behaviour and clips, and in `runTick` recalculates computed inputs, advances state machine layers, runs bindings, runs actions, clears triggers and collects mutations. Loading step 6, listeners and actions, is only a comment saying it compiles "as they land". There is no pointer state anywhere on the handle. Because of that, the script runner accepts `viewport` and `pointer` steps only to keep scripts valid and then drops them.

The public surface I want is five calls: `setViewport`, `pointer`, `pick`, `dispatchUserAction` and `dragAxes`. Four of them get documented error codes: `pointer.viewport`, `pointer.phase`, `pointer.position`, `pointer.action` and `pointer.target`. Events and dispatched actions are queued and take effect on the next tick, not immediately. That keeps the host-call-then-tick model the rest of the handle uses, and it keeps ordering deterministic. In the tick, `queueUserActions` sits before `runActions` so that one-shot listener actions join that tick's action run. `runPointerDrives` comes after it, so drag drives write inputs once per tick even when several moves arrived.

All of this state goes behind a pimpl, `struct Pointer` with a `unique_ptr`, defined in a private header. The handle header then needs only forward declarations of `core::UserActionKind` and `PointerPhase`, and doesn't have to pull in the picking and listener headers. For the same reason the pointer operations in `call` get their own dispatcher, `callPointerOp`, in the style of `callTimelineOp`. `loadListeners` takes a `std::function` blob lookup instead of the archive map type, so the header doesn't depend on how the constructor holds assets; that adds `<functional>`.

Several edge cases need handling. `pick` before `setViewport` is refused. The host's camera is optional and used only when the scene has no active camera. `dispatchUserAction` with an empty path targets the view itself. `reset` must end a press or drag in progress but keep the view and the host camera. `dispose` must release the pointer like the other owned parts. `bindInput` has to refuse an input that a drag drive already writes, so each input keeps one writer. Several moves in one tick should add up before that single write.

Other places need to follow along. The operation-name table must include the pointer names, and the dispose test's call list grows so its size check still matches. The script runner must stop discarding viewport and pointer steps and forward them. Tests should pin these down:
- every new call is refused after dispose;
- a bad phase, a non-finite coordinate, a non-positive size and a wrong-shape camera each give their code;
- `pick` returns null on a miss and the nearest hit otherwise;
- a queued pointer event has no effect until the next tick;
- `reset` clears a drag;
- binding a drag-driven input fails.